The benchmark that compares the analysis run against a hand-written floor is unfair. The floor writes a narrower row than the run does, then rolls its transaction back, so it never pays for a commit. It also empties the whole result table, while the timed run follows an earlier run and replaces that run's rows. I want the floor to do the same work the run does: same columns, same commit, same starting table. I also want separate figures for a first run into an empty month and for a re-run that replaces the month, on both SQLite and PostgreSQL.

Today `sqliteAnalysisFloor` reads the punches, opens a transaction with `DELETE FROM DAYREP`, and inserts eleven columns per employee-day. Those columns are the keys, four punch times, `DAYYCQ` and `DAYWOR` as 8, and a null `DAYLAT`. It then issues `ROLLBACK`. `pgAnalysisFloor` does the same through `COPY` of eleven columns, also ending in `ROLLBACK`. In `main`, each backend first calls `runCli` once to warm caches, then measures the floor, then times a second `runCli`.

Three things make the floor too cheap. The run writes a much wider row. It commits, so SQLite syncs its WAL and PostgreSQL flushes its commit, and a rollback skips both. And because of the warm-up, the timed run replaces an existing month. Meanwhile the floor deletes the whole table unconditionally, which is neither of the two real situations.

I'll keep the column list the run writes in one string, `kDayColumns`, with its count in `kDayColumnCount` (41), and build the placeholder list and the COPY row width from them. Hand-writing 41 placeholders is error-prone. I still need to check the list against the run's actual insert, since the point is that both write identical rows. The bindings follow that order. `DAYIN3` and `DAYOU3` get empty text, `DAYYCQ` and `DAYWOR` get 8, and every column from position 13 on is null. The PostgreSQL row gets two empty fields, then 8 and 8, then `\N` for positions 13 through 41. Both floors will now `COMMIT`.

Rather than keeping the warm-up run, I'll give each floor a `replacing` flag and measure two scenarios. In the first, the floor runs against an empty table without deleting anything, and the run that follows is a first run. In the second, the floor first deletes only January 2024, as a re-run would, and the run that follows replaces its own rows. For the first scenario to be honest, the committed rows must be gone again before the run starts. So after the timer stops, the non-replacing floor clears the table: SQLite deletes and does a `wal_checkpoint(TRUNCATE)`, and PostgreSQL does `TRUNCATE dayrep; CHECKPOINT`. That way the run doesn't inherit a large WAL or dirty pages from the floor. The cleanup is deliberately outside the timing. The replacing floor leaves its rows in place, which is fine because the run then replaces them just as it replaced its own.

Ordering in `main` matters. The first floor comes before the first run, so the table is empty for both. The replacing floor comes after the first run, so both it and the second run find a populated month. Dropping the warm-up means the first floor now pays any cold-cache cost. That seems acceptable, since it reads the same punches the run does and so warms them for it. The report labels gain "(first run)" and "(replacing)". The delete range is hardcoded to 2024-01-01 through 2024-01-31, which probably matches `kFirst` and `kDays`, but I should confirm that against the month the CLI is given.

To verify, I'd check four things. The floor's prepare succeeds, so a count mismatch between the list and `kDayColumnCount` shows up instead of silently inserting nothing. After a non-replacing floor, the result table is empty. After a replacing floor, it holds exactly `kEmployees` times `kDays` rows for the month. And all four timings are reported.